The command-hook test seam cannot be nested. A fixture can only install a probe and later clear it to nothing, so a nested watcher wipes out the outer one. The seam is also named unlike the alert and picker seams. It should let a caller restore the previous hook and follow the shared naming.

Today CMND_set_hook_probe stores a raw function pointer in g_hook_probe and returns nothing. report forwards each press_one, release_one or press_always call to it when it is set. Because the old value is lost, a test fixture cannot put back whatever was installed before it. The cmnd_hook_log destructor simply clears the hook to nullptr, so it also drops any outer watcher. The alert and picker seams are moving to a "watch hook" form that returns the previous function, and the command seam should match.

I'll add a CMND_watch_fn alias in the header. I'll rename the setter to CMND_set_watch_hook and make it return the prior hook. It can use std::exchange, which needs the utility header. The alert side uses an atomic exchange, but this hook is a plain pointer, so I keep it plain. The header comment, its top-of-file mention and the fixture calls need the new name. A test should check that setting returns the earlier hook and that passing nullptr stops reporting.